After resuming a run from a snapshot, or after stopping a run, a single click on Start begins a fresh cold run without any warning. With automatic saving on, that new run overwrites the campaign's snapshot within one tick, and the saved progress is lost. Start should first ask for confirmation whenever it would leave a run that could still continue, and do nothing if the user says No. A new run should save into its own snapshot and never replace an earlier one. A snapshot opened from outside the data folder, such as an exercise's, should only ever be read.

Today SnapshotPath derives the snapshot from the run file: the path with ".sav" in place of ".dat", or empty when there is no run file. Every run in the session therefore shares one snapshot file. Uj1Click starts straight away: it validates the time step, resets the plant with PlantStartUp and clears resumeNote_. After a resume that is a cold start on top of the campaign. With auto-save on, AutoSaveAfterRecord then writes to the same shared path and destroys the saved state.

I want two guards. The first is a question before leaving a run. I add StartLeavesARun, which is true when model_.PlantReady is set and run_.SimRunning is not, so it covers both a stopped run and a resumed one. Uj1Click asks Yes/No with text 1200 and returns on No. The second guard is per-run snapshot paths, held in a new member snapshotPath_. A new run gets FreeSnapshotPath: the stem plus ".sav" if that file does not exist yet, otherwise the first free "_2", "_3" and so on. A resumed run keeps the path it was loaded from, but only when that file sits in the same folder as the run file. I check that with filesystem::equivalent, using "." when the parent path is empty. Anything loaded from elsewhere gets a free data-folder path instead, so a lesson file is never written. SnapshotPath returns snapshotPath_ when it is set. Before the first run it falls back to the old ".sav" derivation, which keeps the first run and its later resume on the same file. I could have just confirmed and kept a single file, but a Yes would still silently destroy the campaign. Separate files make Yes harmless.

FreeSnapshotPath probes the disk, so the name is chosen at Start time, after the question. Error codes from exists and equivalent are swallowed. A failed exists ends the probe on that name. A failed equivalent counts as "not in the data folder".

The tests should pin down the following. The first Start asks nothing and saves to Sav(). After a resume, No leaves the elapsed time, the Continue button and the snapshot bytes untouched. Yes saves into Tes_zav001_2.sav, and the next Stop and Start asks again and takes _3. An outside snapshot stays byte-identical. Alongside this, RefusedForPrimary gains a startingText parameter for a pump that was just switched on, so both of its callers need updating too.